The serial port class that both the window and vantrel-send use mixes its exchange logic with raw Unix terminal calls (exclusive locking, direct reads and writes, waiting on the device) behind platform conditionals. The long set of open-failure messages also sits privately inside the class. This makes the class hard to follow, and the messages and terminal handling cannot be reused elsewhere. The class should read as plain open, output, input and wait logic. Every message an operator sees when a port fails should keep its wording. Hang-up detection, partial writes and bounded waits must behave as they do now.

Right now `MSComm::open` resolves the port mapping and calls the member `failOpen` when the device file is missing or `QSerialPort::open` fails. That function turns the port's error into one of several messages: no such device (with the mapping origin and `serialDevicesAdvice`), permission denied with the dialout hint, a stale lock file naming the path and pid, in use by another program, unsupported line settings, or a generic detail. After a successful open, a Unix-only `flock` with `LOCK_EX | LOCK_NB` repeats the in-use message when it fails. `setOutput` calls `::write` directly when Qt's queue is empty, retries on `EINTR`, treats `EAGAIN` as nothing taken, and on any other error sets `lost_` and closes the port. `Input` drains the device in 64 KiB chunks through `readWaiting`. `waitForInput` polls the handle and marks the line lost on `POLLHUP`, `POLLERR` or `POLLNVAL`.

The cause of the clutter is that raw system calls, errno handling and message building all live in the class that should only describe the exchange. The header already has to carry a conditional `readWaiting` declaration and the `failOpen` declaration. I will move the terminal calls behind a small terminal I/O helper with four operations: lock exclusively, write now, read what is waiting, and wait until readable. I will also move the open-failure messages into their own unit, taking the port, mapping and settings string as arguments. The in-use and unavailable-settings texts become functions, so the post-lock path and the 1.5-stop-bit refusal build the same wording that `failOpen` builds. That keeps the single in-use sentence from being written twice. The other option is to keep private helpers inside `MSComm`, but that would still tie the messages to this class. Free functions are the simpler shape.

The helper's return values carry the meaning that errno carries today. `writeNow` returns the byte count taken, 0 when the device refuses more, and a negative value only on a real error. `readWaiting` returns false only on a hang-up. `waitReadable` returns false only when poll reports hang-up or error, never on a plain timeout. Otherwise a wait that simply expires would mark the line lost. Where the old code set `lost_` and closed the port by hand, I call `markLost()`. I need to confirm that `markLost` closes the port as the old inline code did, so that `throwIfLost` still throws right after a failed write.

The non-Unix branches go away here: the `flush` path in `setOutput`, the `waitForReadyRead` fallbacks, and the guard that kept the 1.5-stop-bit refusal off Windows. The refusal now applies wherever this file builds. Its reason, that termios lacks 1.5 stop bits, only holds where termios is used, so I need to check which platforms the project still builds for. The comment in `setOutput` is reworded so it no longer says "on Unix".

Outside this file, the header loses the `readWaiting` and `failOpen` declarations, and its class comment now names vantrel-send as a second user. The includes change as well: `portlockfile.h` and `serialdevices.h` leave this file because `staleLockFile` and `serialDevicesAdvice` are now only needed by the failure unit. The build files also need the two new units.

A test should pin every open-failure message word for word: no device with and without an origin, permission denied, stale lock, in use both from the permission error and from a failed exclusive lock, unsupported settings, and 1.5 stop bits. On a pseudo-terminal it should check four behaviours. A partial write leaves the rest queued and still waits for it. A hang-up during `Input`, `setOutput` or `waitForInput` marks the line lost. A wait that times out with nothing arriving does not.